When a copy into another container is refused because it cannot hold the video or main sound, the message names that track in English, "video (vp9)" or "sound (…)", even when the window shows another language. The track should be named in the window's language, e.g. "vidéo (vp9)".

Right now FitContainer builds ContainerFit::refused as one finished English string, "video" or "sound" plus the codec name in parentheses. The dialog code passes that straight into the "rqjj" text. The dialog has its own localised texts, but once the words are glued into a single string it cannot translate the track kind. Parsing the string back apart would be fragile. So I keep refused as it is, still usable as the "is something refused" flag and as an English description. Next to it I record refusedKind ('v' or 'a') and refusedCodec (the bare codec name), and the dialog builds the track label from the "rqsp"/"rqyp" texts.

The dialog maps any kind other than 'v' to the sound text, so 'a' must be set whenever the video isn't the refused track. Both new texts need entries in every language and must take one argument for the codec. A test should check that a container refusing vp9 video sets refusedKind 'v', refusedCodec "vp9", and an unchanged refused string. A fitting file should leave refusedKind at 0 and both strings empty.